Rotating a picture decides whether it overwrites an existing file with a separate existence check before the atomic write starts. The target can change between the two. Whether a file is being replaced should come from the atomic writer, recorded once when it is created, so the flush choice matches what the writer saw.

Right now rotateFileTo calls platform::exists(target) first and only then builds the AtomicFile. The answer decides whether commit gets the caller's flush or Flush::Later. It is a second filesystem query, separate from the writer, so the writer and the flush decision can disagree about whether a file was there. I want AtomicFile to record this itself in a replaces_ member when it is made, and to expose it through a replacesFile() accessor. The constructor probably already looks at the target, since it keeps the old file's mode in mode_. Then rotateFileTo can ask the object it commits. The constructor change still needs checking. It must set replaces_ for any existing file at the target, not only when reading the mode succeeds.

The test should pin down that replacesFile() is true on a path that already holds a file and false on a new name in the same directory. It should also check that building an AtomicFile and dropping it without committing leaves no stray temporary file behind.